The big chop view and the pattern page each choose the sequencer face on their own. Each writes the mode and on/off parameters itself, and each reads the raw "seqMode" value with its own test (`> 0.5f` in one, `== 1` in the other). The rule for choosing and recognising steps versus melody mode should live in one place, so the two views cannot drift apart.

In ChopBigView, the steps and MIDI buttons each call ui::writeAsGesture twice: once for "seqMode" (0 or 1) and once for "seqOn" (1). Each write is its own host gesture. refresh() decides midiMode by reading the raw "seqMode" value and testing it against 0.5. PatternPage::setSeqMode repeats the same two writes, and refreshSeqMode compares the value truncated by its seqModeOf helper with 1. SeqEditor already offers isMelodyMode(), which checks seqParamValue(processor, "seqMode") == 1. So the best fix is a SeqEditor::chooseMode(int) that holds the two writes, with both views calling it and isMelodyMode().

Doing the writes as two separate gestures keeps the current host-facing behaviour. Wrapping them in one GestureScope would change it, so I keep them as they are, and the existing comment still holds. For the steps and MIDI values used here, the > 0.5 test and the == 1 test give the same result, so the toggle states should not change. A test should click each button and check that "seqMode" and "seqOn" end up set and that the toggles follow them.